The translator can store the user's language choice in the registry, but nothing reads it back. At every start the application falls back to the default language, and the user has to pick their language again. It should be possible to load the remembered language at startup. If the stored value is missing, is not text, is too long, names a file that does not exist, or points outside the languages folder, the translator should report that nothing was loaded and leave the current language alone. The translator also needs a way to run all registered save handlers in order, like the load side already does.

Today SaveLanguageChoice builds the registry key from RegistryKey(), strips a leading backslash so the path is relative to FRegistryRootKey, and creates the key. It then writes the base name as a REG_SZ under FRegistryValue, with a trailing NUL, and ignores any errors. Nothing reads that value back. The load handlers already have a runner in RunLoadHandlers, but the save procedures and save handlers have no counterpart. So the choice is written and never used, and the save side of the handlers has no single place to run from.

For reading I will add RememberedLanguage, which returns an optional base name, and LoadRememberedLanguage, which loads it and reports whether it did. Reading needs the same leading-backslash stripping as writing. Rather than copy that block, I'll move it into a small RelativeKey helper in the anonymous namespace and have both paths call it. If the read side computed the key differently from the write side, the saved choice would silently never be found.

The read follows the usual two-step registry query. First I query with no buffer to get the type and size. I give up unless the call succeeds, the type is REG_SZ or REG_EXPAND_SZ, and the size is no more than a cap of 4096 bytes, which I'll call MaxLanguageNameBytes. A language file name is far shorter than that, so a larger value is not a name and should not become an allocation. Then I query again into a string of that size. The second call can report a smaller size, so I resize to the smaller of the two values. Registry strings may or may not be NUL-terminated, so I cut at the first NUL. An empty result is rejected.

The name is then joined onto the languages folder by LanguageFilePath. Anything that could escape that folder must not count as a language. So I reject ".", "..", and any name containing a forward slash or a backslash. That covers relative paths like "../Languages/Deutsch" even when the target file exists. LoadRememberedLanguage then checks win::FileExists on the built path and only calls LoadLanguage when the file is there. That way "Klingon", or a value left behind by an uninstalled language, returns false without touching the current state. I deliberately don't throw from any of this: a broken registry entry at startup should mean default language, not an error dialog.

RunSaveHandlers mirrors RunLoadHandlers. It runs every non-null entry of FSaveProcs, then every non-empty entry of FSaveEvents, in registration order, all with the same ini. Any exception ends the step and returns false, so handlers after the failing one don't run, and the function returns true only when all of them finished. It takes a non-const TLanguageFile because the handlers write into it. The declarations go in the header next to SaveLanguageChoice, with <optional> included there. This file also needs <algorithm> for std::min.

Tests should cover a table of registry states, deleting the value before each case. No value, a name with no matching file, a path that leaves the folder, and an empty string must all return false and apply nothing. "Deutsch", with its file present, must return true and produce applier steps. For save handlers, a test should register a proc and then handlers where one throws. The result should be false, the later handler must be the one that wrote "first" last, and the key written after the throwing handler must be absent.